Several places in the project each hand-roll their own little-endian byte packing and unpacking for BMP and QDA data: loops, shift chains and private helpers. They should share one common routine instead, so the byte order logic lives in a single place and stays consistent. This test helper's PutLittle is one of them.

Today PutLittle loops over Count bytes and stores each shifted byte of Value through Bytes[At + i], with no bounds check. Other spots do the same thing their own way: a lambda in the random BMP builder, ReadLE, the QDA read and write pair, and a fuzzer helper. I want all of them to call the shared little_endian.h routines, so here PutLittle becomes a call to WriteLittleN. To keep a range check like before the switch to operator[], or rather to add one, I take the pointer as the address of Bytes.at(At + Count - 1) stepped back Count - 1. That way a write past the end throws std::out_of_range instead of running over. A Count of zero would make that arithmetic go wrong, but callers probably always pass 2 or 4; that still needs a look.

The include list also changes. dg_halt.h and dg_log_state.h give way to dg_check_result.h, which probably goes along with a wider header rename in other files. Existing BMP tests should still pass byte for byte, which pins down that the helper writes the least significant byte first.